The close box on a dialog's title bar reacts to clicks that land outside it: a click in the caption a pixel to the right of the drawn box, or a pixel above it, probably closes the dialog as if the box were hit. The box should respond exactly where it is painted and nowhere else, including its very edge pixels, so that a click on plain title bar does nothing. This matters because a stray click near the corner would otherwise dismiss a modal dialog the player meant to keep.

The close box's hit area and its painted rectangle are probably worked out separately, so the two can drift by a pixel or so at the right or top edge. I need to check the non-client hit-test against the drawing code for the close box and make both take one rectangle, rather than nudging a constant in one place and hoping the other still agrees. Where the fix sits depends on which of the two is off. Whatever I change, the edges of the box itself have to stay clickable.

To pin this down I want a test that does not repeat the layout arithmetic, because a test built from the same numbers would agree with a wrong hit-test. So in the dialog loop tests I find the box on the composed screen. I take a row through the title bar, at the top of the dialog's screen rect plus the frame's left inset plus 10. I walk left from the inside edge of the frame while pixels are kColourCaption, then on through the non-caption pixels to the box's left edge, and finally up along that column to its top. That needs the system colours header. The result is an exclusive rect, so its right edge is the first caption pixel past the box.

The scenario opens a caption, close-box, modal-frame dialog from a desktop dialog. It clicks at the box's right edge (one pixel past it) four rows down, then one pixel above its top edge. Neither click may produce a command. Then it clicks the box's top-right drawn pixel and expects the dialog to close with kIdCancel as both its only command and its doModal result. The box is measured again at each click, so the test follows wherever the dialog really sits.